Every time a session is stopped, the notes list rebuilds all its entries from the whole history. With about a million sessions this holds the UI thread for most of a second at each stop. A stop only adds a session with no note, after all the others, so the list shows nothing new. The list should keep its entries in that case. It should still reload when a note may have changed or a session moved to a different place in the history.

Today `appendToLog` writes the line on the I/O queue and then calls `notifySessionsChanged`. That emits `sessionsChanged` on a later turn of the main loop, and the log view reads everything again. I want a counter of the changes that matter to a list of notes. `notifySessionsChanged` and `announceSessionsChanged` will keep bumping it. For an append I skip the bump and only queue the signal, but just when the session has no note and the append kept every earlier session at its place. Only the log can tell that, because another program may have added lines, or the new session may sort before a later-dated one. So I ask `lastAppendKeptPlaces()` inside the same queued job as the `append`, and return it alongside the error.

If the append fails, the error path stays as it was. Tests should cover five cases. A stop, and a typed-in session without a note, leave the view's entries untouched. A noted manual entry reloads. A stop after an outside noted append reloads. So does a new day. One more test checks that a stop before a later-dated session still lets edits land on their own lines.